When a project is saved, component groups the user has edited are not written back to their component tables. For example, changing the motor's weight and then saving the project never asks whether to save that motor, so the edit exists only in the project. Saving a project should offer to save each edited component, with that component's own questions, and the project window's close-and-save flow should behave the same way.

Today the project window's test says it outright: the motor's own record is not asked about, because only the component commands save components. In the close test I answer Yes to the unsaved-changes question and save as "edited glider", and no motor question appears. Project New also had its own ClearComponentGroup, which copied the group clearing by hand. I am moving New onto NewComponentGroup with the mark left off, so both paths clear a group the same way. Save should then go through the marked groups and use each group's existing save command, rather than building a second save path inside the project code.

For this window test, the close now brings up a second question after the project question: whether to save the parameters for the "Astro Cobalt 05 7T#20 #605" Motor. I answer No to it. The project is still written, and on reopen the motor name comes back while the motor weight is not "9.9". That pins down that a No keeps the component table unchanged. The questions have to come in order: project first, then the motor. The project-commands test covers the Yes path separately, along with the replace-existing confirmation and the warning about a blank speed control.